Resolved host paths are carried around as std::filesystem::path objects, yet nearly every consumer (the openat, fstatat and renameat calls, and the folder-index bookkeeping) immediately takes .native() to get the text back. The folder-index code splits the text on '/' itself. Wrapping and unwrapping the text at every step adds conversions and copies on the hot path of every file call, for no benefit. The resolved host path should be plain text from resolution through to the host calls. Behaviour must not change: the same names must reach the host, and the index bookkeeping must still work.

Today HostBelow returns a std::filesystem::path. When the folder index finds the last part, it builds that path with std::filesystem::path(folder) / *found. Otherwise it walks ChildNoCase part by part and returns the resulting path. HostResolution stores that path, and callers such as CreateFileA, LinkStatResolved and Rename then ask for .native(). NoteAdded, NoteRemoved and NoteRenamed take paths too, and SplitHost immediately pulls out the native string and searches it with rfind('/'). So the path type does no work here. It costs a construction, an operator/ and a copy. I want HostBelow to return std::string, HostResolution::host to become std::string, and the index and rename helpers to take const std::string&.

The one piece of real behaviour in operator/ is separator handling. I replace it with a small JoinHost that adds a '/' only when the folder does not already end in one. That matters when the folder is the root, since FolderOf returns "/" in that case and simple concatenation would give "//name". An empty folder would break folder.back(). FolderOf never returns empty for a host that contains a slash, but I should confirm that every caller of JoinHost passes a non-empty folder. The ChildNoCase fallback stays in path form internally, and I return host.native() at the end. HostOf still returns a path for its existing callers, so it wraps the string result. Every other user of resolved.host, including MissingError, which now receives a string, probably needs a look to make sure it compiles and still means the same thing.

Tests should check that a name found in the root folder comes out as "/name" and not "//name". They should check that nested case-insensitive matches give the same text as before. They should also check that creates, removes and renames still update the folder index, since SplitHost now works on the string directly.